Three problems with `--keep FILE` need fixing. Fields in the file that this run does not know are lost on save, at both the top level and per key, so anything a newer keyscript-host or a person wrote disappears. A huge file is read whole, with no sanity limit. With `deck`, a broken keep file is only noticed after the deck has already printed an address, and no page would find a deck there. The wanted outcome has three parts: unknown fields survive a save, an oversized file is refused with a clear message, and the deck checks the keep file before it gives any address.

Today `KeyStore::load` reads the JSON and keeps only what it knows: per key the action, settings, state, title, image and userTitle, plus `globalSettings` at the top. `save` builds each key object and the document from scratch, so any other field, like a key's "colour" or a top-level "layout", is dropped on the next write. `HostSession::loadKeys` is private and only called from `start()`. In deck mode, `main` creates the `DeckServer` before that, so an unreadable file fails only after the address is out.

My fix is to have each `Key` carry the object it was read from, as `kept`, and to hold the whole document, as `keptDocument`. `save` then starts from those and overwrites only the fields this run owns. A known field that is now empty has to be removed, not left at its old value. Otherwise clearing a title would bring the old one back, which is why I use a small put-or-remove helper. The other option would be to merge the old file in at save time, but that means reading the file again and making guesses. Keeping what was read is simpler and matches the lock we already hold. `reset` must build a fresh `Key` with an empty `kept`, because a key given another action starts afresh.

For size, I check `QFileInfo::size()` against a 16 MiB constant before opening the file. The message says it is larger than 16 MiB and asks whether it is the right file. For the deck, `loadKeys` becomes public and idempotent: it returns early once `keysLoaded` is set. It also sets that flag itself, instead of `start()` doing it. `main` then calls it before building the `DeckServer` and returns `UsageError` on failure.

The tests should pin down four things. A file just over 17 MiB gives exit 2, the "larger than 16 MiB" message, and no output. In deck mode, a non-JSON file gives exit 2 with "cannot read --keep" and nothing printed on standard output. A file with an unknown key field and an unknown top-level field still has both after a `press greet`, along with the settings name and the newly written state of 1. The test also has to remove the file afterwards, and so should the existing `keysRemember` test.